Rectangles and the figures based on them still use only a plain tracker. There are no real resize/rotate handles, the handles don't follow the figure's geometry, and a cancelled drag can leave the figure as its feedback changed it. They also don't report their field values by name. Wire in the real rectangle tracker and restore the figure on cancel.

Today TRechteck::CreateTracker installs a plain TCustomTracker. A comment in it says this is a stopgap until the editor's rectangle tracker hooks in. UpdateTracker is empty, so nothing keeps handles in sync. TrackFeedback is documented only as drag feedback, but ApplyTrackerGeometry is documented as also running during the drag for groups, so feedback may change the figure itself; groups and ellipses probably do this. That means an aborted drag needs a way back. I'll switch to TRectTracker. OnChange applies the geometry and resyncs. OnDrawOutline takes a snapshot into a private FTrackStart before the first feedback, then calls TrackFeedback. OnCancelTrack calls a new CancelTrackerChange, which reads the snapshot back and invalidates before and after.

A snapshot is simpler than asking every subclass to undo its own feedback. It only needs an owned stream member in the header. Edge cases: a cancel with no feedback does nothing, and a completed change drops the snapshot. Separately, I'm adding a DescribeFields override that names the fill and inner margins. Tests should check that a cancelled drag restores geometry and that handles match after a change.